The main window never tells the user that a newer program version is available on the configured update service. Today someone has to go looking for the upgrade window themselves. The program should check the update service on its own while it runs and, when a newer version turns up, open the upgrade window. It should do this only once per run, so the user is not nagged repeatedly.

The main window's constructor already starts a one-second clock, and firstShown handles the birthday check, selects the first item and sets the title. runExitSequence stops the clock before cleaning up. Nothing compares the running programVersion() with what the update service offers. I'm adding a VersionCheck object owned by Tfrm_main. I give it a factory that calls loadUpdateService on the app folder, not a service loaded once. That way a service configured later, or changed while the program runs, is picked up on the next check. Its newerVersion signal opens the upgrade window. Because the check can fire again on later ticks, an upgradeOffered_ flag keeps it to one window per run.

The check should start only in firstShown, once the window is up and the user has logged in, not in the constructor. It should stop in runExitSequence next to clock_.stop(), so no reply arrives while the program is exiting. The header needs the member, the flag and a versionCheck() accessor so a test can drive tick() directly. That test should ask for two ticks and expect exactly one upgrade window. It should also show that the About box's upgrade button still opens a second, separate window, since that path is deliberately not guarded by the flag.